A whole replacement of the shop (POST /api/state) first keeps the current state as an undo snapshot: the copy is written and fully checked, and only then does the replacement start. This makes every replacement wait for the check. I want the check to run while the replacement is being written. The replacement must still take effect only if the undo copy proved sound, so a failed undo never loses the old state.

Today `snapshotBeforeReplacement` calls `before`, which goes through `take`. `take` does everything in one go. It picks a free name, has `store.copyTo` write a temporary file, runs `Store::checkCopy` and compares the counts, renames the file into place, records the sales count and prunes. The caller starts the replacement only after all of that returns, so the check's full read of the copy always runs first, one step after another.

I will split `take` into three steps: `write` produces a `Copy` (name, temp path, counts, outcome), `check` is a static function so it can run on another thread through a future, and `keep` renames the file or removes and reports it. `take` then just calls the three in order. The new `replace` writes the copy, starts the check in the background and writes the replacement against `base`. It commits the replacement only when `keep` succeeds, and otherwise discards it and returns the kept failure. This probably needs the store to stage a replacement and commit or drop it later, and that still needs a look.

There are a few edge cases. When nothing is stored yet, the notFound case gives ok with no file, and the replacement goes ahead. A rename failure inside `keep` counts as a failure too. A base conflict must not leave a snapshot that nothing refers to.

The glue function turns into `replaceKeepingUndo`. Tests should pin down three things. A failing check leaves the shop unchanged with `kept` reporting the failure. A success leaves a snapshot of the old state. Replacing an empty shop writes no file.